After a calculation or a RESET, a screen-reader user hears nothing. They have to step through six result controls one at a time to learn what changed. The window should speak once after each press: all six results in the displays' order, each named and read with exactly the text its display shows. After RESET it should say that everything is back to zero, and none of this should take room on the window.

Today each result control exposes its shown text as its accessible value, and TextosDeResultados already builds the six display strings: lblDbv, lblDbp, txtFv, txtFp, lblDbfv and lblDbfp. Nothing ties them into one utterance. I'll put the sentence-building in the engine beside TextosDeResultados as a pure function, FraseDeResultados, rather than in the window. That keeps it testable without Qt, and it reuses the exact strings the displays show instead of formatting the numbers a second time, which would let the spoken text drift from the screen. It pairs each Spanish label with its text in display order, joins each pair as "label: text." and puts single spaces between pairs. Words like FULL or INFINITO pass through untouched. The RESET wording is a fixed constant next to it.

The engine test should pin the full sentence for one real calculation, down to the last digit. It should also use arbitrary strings to show that the texts are copied verbatim. On the window side, each press should replace the previous notification rather than add another. From Qt 6.8 announcement events replace the notification widget, so that UI test probably has to skip there.